Long texts such as help and its lists are paged inside the dialogue window today. When that window is only a few rows, each page holds very little, and the pages are written over whatever the window showed. We want them shown over the whole screen instead, a screenful at a time, with a key after the last page as well. When the pages end, the screen should come back exactly as it was. The text should still appear in the dialogue's output as if it had been written there. If the person has already typed ahead, those keys belong to their next command, so the text should not be shown.

Right now out_long_text counts the rows each line takes, using rows_of_line against window_columns. When the next line would push past `page`, it calls wait_for_more, which stops on q, Q, Escape or Ctrl-C, and it writes everything through out_text inside the current text window. A small dialogue window therefore means short pages. Those pages also land in the window's own content, so what the person was looking at is lost and nothing brings it back.

My plan is to take over the whole screen only when the dialogue window is not already the whole screen and the mode is not mode_initial. First I copy `screen` into a file-level Screen. A Screen is large, so it does not belong on the stack. Then I clear the screen, set the text window to the full screen, and set `page` to screen.rows minus one so a row is left for more_prompt. Between pages I clear again. After the last line I still call wait_for_more, because otherwise the final page would vanish the moment the screen is restored. The restore puts back the saved screen but keeps the version counter moving: it is set to the current version plus one, so the front end sees the screen as changed and redraws it. When the window is already the whole screen, nothing changes: pages stop with a key and the text stays on screen.

One consequence is that out_text only sends text to dialogue_output when the window is not the whole screen, and during the pages it is the whole screen. So write_piece has to send the text to dialogue_output itself, once per piece, and only in this whole-screen mode; otherwise the text would be missing from the output or appear twice. out_text also keeps scroll-back only in that same not-whole-screen case. Whether the paged text should reach scroll-back still needs a look.

Keys typed ahead need care. If a key is already waiting before anything is drawn, I return without touching the screen. I check again at the first page break, because a key typed while the first page was being drawn should not be eaten by the prompt. That needs the new optional key_waiting hook on FrontEnd. When it is nullptr, the pager simply takes keys as they come. Stopping with q breaks out of the loop, skips the final wait and still restores the screen.

Tests should cover several things. After the pages end, with or without q, the screen's pixels match what they were before and the version has moved on. The dialogue output holds the text exactly once, or only the part that was shown when paging stops early. A page holds rows minus one rows. A waiting key leaves the screen untouched and nothing is written. In mode_initial, or with a window that is already the whole screen, the old behaviour stays the same.